Message boxes currently pick their icon and sound cue from a shared field on the application-wide state, which the caller has to set just before asking the question. The icon should instead travel with each request, so that no leftover value from an earlier question can show or sound the wrong icon.

Today FenMsgBox reads g.IconeMessage twice. The constructor reads it to choose the pixmap, and jouerCue reads it again when afficherBoiteMessage is about to show the box. Demander writes g.IconeMessage and then calls BoiteMessage, so the icon gets from the caller to the box only as a side effect on General. That breaks the rule for the shared state: a request from one window to another should be a call or an argument, not a field written now and read later. It also leaves room for a stale icon, since nothing resets the field, and jouerCue could pick up a value someone changed after the box was built.

I'll give the FenMsgBox constructor an icon parameter and keep it in an icone_ member, so the image and the cue both come from that one stored value. The int goes through afficherBoiteMessage, ServicesBureau::boiteMessage and BoiteMessage, and IconeMessage leaves General. Every services implementation probably needs the new signature, including the test double. Its surBoite hook read g.IconeMessage, so it should record the icons it receives, for example in an icones list. The clipboard test should then check that exactly icon 3 was passed.